The main window comes up without the waybill canvas in it. The default template never appears, and the window's canvas commands (print, leave design mode, save template) do nothing. The canvas's right-click menu also lacks the window's own commands. The canvas should be placed in the main window at startup with the configured default template loaded. Its commands should work, its context menu should be covered by the window's permission gate, and a failed template save should show a warning.

Right now initInstance builds the CMainFrame and shows it, but nothing creates a CQuorvelView or puts it in the frame. So the frame's hooks for printing, leaving design mode and saving a template are never connected to a canvas. I'll add a private step right after the frame is constructed and before show(). It creates the view from state_, *folder_ and dialogs_, hands it to frame_->setCanvas, and gives it frame_->contextMenuActions(). I reuse the window's own actions instead of building a second menu, so the window's single permission gate applies to the context menu too. The printCanvas and leaveDesignMode hooks forward to the view. saveTemplate calls saveTemplateFile with view->currentTemplate() and reports the error text through dialogs_.warn. Capturing the raw view pointer should be fine as long as the frame owns the canvas, but that still needs a check.

The view's constructor loads the default template, and that exposes a mismatch. It appends ".ttp" to the config value, while the key is meant to hold the full file name. I'll change the view to load the name as stored and strip ".ttp" before setting currentTemplateName. The CLI printList needs the same stripping before it calls templateFilePath. The view test should write "sf.ttp" and still expect the current template name "sf".